On panels that use the Ayatana indicator service, the tray icon stops changing after the first draw. The icon gets a new name each minute, but the service keeps showing the old one. Those panels also send a middle click with no position, and today the item does nothing with it. The icon should follow the countdown, and a middle click should act like a left click. The D-Bus test should prove both.

Right now the item writes a new PNG each minute under the icon theme path, in hicolor's size folder. It gives the file a fresh name, because hosts cache icons by name, and removes the previous file. But the indicator service only rescans when the modification time of the theme folder itself moves. Writing a file several levels down only touches its own parent folder, so hicolor keeps its old time and the service never sees the new name. The fix is to bump hicolor's times with utimensat after writing, passing nullptr to set them to now. Bumping every level in between would do nothing extra, because the service only watches the theme folder.

The middle click is a second gap. Ayatana sends it as XAyatanaSecondaryActivate with a timestamp and no coordinates. I route it like SecondaryActivate, through onActivated with a null point. panelPoint treats 0,0 as "unknown", so the null point means "use the pointer". I also convert real coordinates from the panel's device pixels to logical ones.

In the existing D-Bus test I add two checks. Before changing the title, I set hicolor's times an hour into the past. After the new icon appears, I check that the folder's lastModified has moved well past that (more than 3000 seconds later), so a write that already bumped the time can't pass by accident. Then I call XAyatanaSecondaryActivate with a timestamp and expect exactly one leftClicked. This needs QDateTime, fcntl.h and sys/stat.h in the test.